Today a file can only be read by pulling all of it into memory in one go. The text viewer, and anything else with a memory budget, cannot stop partway. Opening a very large file, say one of 1 GB, costs as much memory as the file holds, even when only the first part will ever be shown.

Files should be readable piece by piece, so the viewer can stop once its budget is spent and memory stays bounded. Reading must still refuse pipes and devices without waiting on them. Tests must be able to make a read break off partway, as a damaged disk does.

`FileSystem::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then loops over `read` into a 64 KiB buffer, retrying on `EINTR`, and appends everything to one string. A caller gets either the whole file or nothing, so memory always grows with the file's size. A caller that wants only a bounded prefix, or wants to decide line by line whether to go on, has no way in. Fault-injecting tests can only make the whole read fail. They cannot make it break off behind some bytes.

I want a small reading interface: an `InputFile` with one `Read(buffer, size)` that returns the count, 0 at the end, or a negative number on failure. The POSIX version, `PosixInputFile`, owns the descriptor, closes it in its destructor, forbids copying, and keeps the `EINTR` retry loop. `FileSystem::OpenFile` hands one out. I make it virtual for the same reason the other operations are: the test file system can then wrap the real file in something that stops after a set number of bytes.

For opening, there is already `OpenRegular`, which does the non-blocking open and the regular-file check. Reusing it is the obvious move, but it also adds `O_NOFOLLOW`, and the old `ReadFile` never did. Reading through a link at the name has worked so far, and I don't want that to change quietly. So I move `O_NOFOLLOW` out of `OpenRegular` and into the callers that need it: `OpenForWriting` and `LockFile`. A comment there records that files written in place are never written through a link. `OpenRegular`'s comment then only promises what stays true: no waiting on a pipe or device, and only a regular file kept.

`ReadFile` then becomes `OpenFile` plus a shared `ReadWhole`, instead of keeping a second copy of the loop. `ReadWhole` takes an optional `limit`, defaulting to `SIZE_MAX`, and returns nothing when a read fails or the file holds more than the limit. I write the bound as `got > limit - bytes.size()` rather than adding to the size. Since `bytes.size()` never exceeds `limit`, the subtraction cannot wrap, while with `SIZE_MAX` the sum would overflow. A zero-byte file still yields an empty string rather than nothing.

Routing `ReadFile` through the virtual `OpenFile` needs a check against the test double. `FailingFiles::ReadFile` rejects a failing path before calling the base, so whole-file failure behaves as before. Its `OpenFile` override wraps only failing paths, so non-failing reads stay plain. `OpenFile` is declared in the header next to `Kind`. The header also needs `<cstddef>` for `std::ptrdiff_t`.

Tests should pin several things down. Opening a FIFO or a directory returns nullptr without blocking. A file read through a symlink still works, while creating or locking through one is still refused. `ReadWhole` gives the full contents, gives nothing past the limit, and gives nothing when a read fails midway, using the breaking-off wrapper. For the viewer, a read failure lying past the budget should never be reached, which shows that reading really stops there.